With debug logging enabled, every alert spends a noticeable part of its time on the main thread writing its log line, because the log file is opened and closed again for each line. Logging should stop slowing alerts down. Lines written from several threads must not interleave. A log file deleted while the app runs should still not be recreated.

Right now logLine writes each line to stdout. It then opens logPath with "r+b", seeks to the end, writes and closes. The "r+b" mode means a missing file is never recreated, which is intended. The cost is an open and close per line, and alerts log from the main thread, so that cost lands on the main thread. The fix is to open the file once, in startFresh, right after the temp file is renamed into place, and keep the handle. If the rename fails, the temp file is removed and startFresh returns early, so it never opens a stale or missing file. If a handle already exists, startFresh closes it before reopening with "ab". logLine then writes and flushes under a mutex, because lines come from more than one thread and the handle is now shared state. Flushing every line keeps the file current if the app crashes.

One behaviour changes. A log deleted mid-run is still not recreated, but on POSIX the lines now go to the unlinked file. The comment should say so. A test should pin down three things: lines append after startFresh, a failed rename leaves no open handle, and concurrent logLine calls produce whole lines.